The LZMA entry fuzz check tests only one decoder. It confirms that an entry unpacks to the size its header announces, followed by a zero byte, or else fails with code 14. It also confirms that bytes from the builder's packer unpack to themselves. Nothing checks that the LZMA SDK's coder and liblzma read the same entry the same way, and the unpacker can run on either. Where liblzma is built, the fuzzer should report any entry that the two coders turn into different bytes, or that one accepts and the other rejects.

Today checkLzmaEntry runs two checks. checkUnpacking runs when worthUnpacking says the input is worth it. checkRoundTrip runs when worthRoundTrip agrees. Both go through the default unpack path, so only one coder is ever tested. The lzma_entry_coding header gives me liblzmaCoder, sdkLzmaCoder and unpackLzmaWith. With these I can feed the same entry to each coder and compare the results directly. Running the whole fuzzer twice, once per coder, would not catch a disagreement on any single input.

I'll add checkCodersAgree. It reduces each coder's result to a string. A success becomes "read " followed by exactly the unpacked bytes. A failure with LibraryError becomes "failed". Any other failure becomes "failed with code N". The subtle point is the result number. liblzma can spot some damage before the SDK's coder runs out of input, so both may fail with code 14 while reporting different underlying numbers. Comparing anything finer than the error code would give false alarms. Building the string from data and unpacked with an explicit length keeps embedded zero bytes, so two outputs that differ only after a NUL still count as different. The failure message prints each outcome with %.40s, which keeps the finding readable. The full bytes still decide the comparison.

The whole body sits under AXP_HAVE_LIBLZMA. Without liblzma the function casts entry and size to void and returns an empty Finding, so builds without that library still compile and simply skip the check. In checkLzmaEntry I run it only if checkUnpacking found nothing, and under the same worthUnpacking condition. That way a basic unpacking fault is reported first and not hidden behind a coder disagreement. It also means inputs judged not worth unpacking are never handed to both coders. The header comment at the top of the file needs a line describing the new property.

To test it, I want an entry that both coders decode to identical bytes, which should produce no finding. A truncated or corrupted stream should fail in both coders without a finding, even if each reports a different internal result number. The most important case is two decodings that differ only after an embedded zero byte: that must still be reported. Builds without liblzma should still pass every input through this check.